The Events options page and the event options it edits read and write the event inversion through a process-wide global. They also find the flight log through a global current-services lookup. The page should use the port reader services of the port it belongs to, so it can be tested and stops sharing hidden state.

Today COptionsEvents builds before_ from EventOptions::FromStore(platform::AppSettings()). FromStore takes the inversion from gps::g_invertEvents. Apply fetches gps::CurrentPortReaderServices() to write the change record and then assigns gps::g_invertEvents directly. So the page depends on a global registration and a global flag. The tests have to install and reset both in the fixture's constructor and destructor. I will pass the port's gps::PortReaderServices into the page's constructor and keep a reference to it. The reference is fine because the services outlive the page. FromStore will read services.InvertEvents(), and Apply will write the record into services' log and call SetInvertEvents.

The alternative is to keep the global and only wrap it. That would leave the hidden coupling and the fixture's setup and teardown in place, so I prefer explicit injection, which the log page also receives for its capture. Whoever creates COptionsEvents now has to pass the services, and those call sites still need a look. The test should check three things. Changing only the inversion writes exactly one record and installs it in the services. A second Apply with nothing changed writes nothing. The text log format takes no event record.